Adding many variables today takes one call per element, so building an indexed family such as a 2×3 grid named x0,0 … x1,2 means a separate write lock and name check for each. The environment also stores every name twice, once in the variable record and once in a separate name map, and that map has to be kept in step by hand. Nothing stops anyone from adding an inverted-binary variable directly, and such a variable has no twin and can never be evaluated. The goal is a batched, shaped add that runs under one lock and follows the same rules as single adds. The environment should also hold variables and their names in one structure, and every adding route should refuse inverted-binary variables.

Right now `Environment` keeps two containers. `variables_` is an `OrderedMap<uint32_t, Variable>` and `names_` is a `std::unordered_map<std::string, uint32_t>`. Each add writes to both, and the decoder path fills names through `insert_name` and `insert_names`. The record already carries its name, so every name exists twice, and the raw edit API lets the two maps drift apart. A test can call `insert_name("~a", 99)` with no variable at 99 at all. `name_map()` exposes the map, so readers can depend on its layout.

I plan to merge the two into a new `VariableTable` and keep `VariableMap` as an alias of it, so iteration code that reads `first`/`second` keeps working. The name index will hold only variable indices in an open-addressing table, with one hash byte beside each slot, and it will compare against the records' own names. That removes the duplicate strings. Because the name index always matches the records, `insert_name` and `insert_names` go away. `insert_variable` then takes the record by rvalue and returns `[[nodiscard]] bool`: false, with nothing changed, when another variable already holds the name. Replacing the record at the same index is still allowed. I'll replace `name_map()` with `contains_name(std::string_view)`, and the fallback lookup becomes `variables_.index_of(name)`. I'll reword the comment on `reserve` as well, because it now sizes the name index and not a hash map. The raw edits still leave `next_idx` to the caller and still skip name rules.

For the inverted-binary gap, the check belongs in `add_variable_unlocked`, ahead of the name checks. Every route passes through it, the refusal happens before the name is even looked at, and the error matches the one the variable constructor shows. The fallback path only retries on `VariableExists`, so this refusal passes straight through and is never retried under another name.

For batches, I'll first move the fallback logic into `add_variable_with_fallback_unlocked` so that the single add and the batch share it. `add_variables` takes a prefix, a shape, a delimiter and `with_fallback`. It names each element the prefix plus its row-major indices in decimal, joined by the delimiter, and all the adds happen under one write lock. A shape with no axes gives a single variable named by the prefix alone. A zero axis gives none. The element count has to saturate rather than overflow. On the first failure the call stops and leaves what it already added, which is how repeated single adds behave. An interrupt is different: the caller asked to cancel, so the variables this call added get removed. `Interrupted` is the exception, not the rule.

Beyond these, every user of `name_map()`, `names_`, `insert_name` and `insert_names` needs updating, most likely the decoders, inversion and model substitution. Each must now check the bool result of `insert_variable`. The inversion code probably relied on `names_` to detect a twin name that is already taken, so I need to look at how it does that now.

The tests should pin down several things. A 2×3 grid gets indices 0–5, and the last one is named "x1,2". An empty shape gives just the prefix. A batch that hits "z0" stops and the length stays where it was, while the fallback form continues with names like "z3". Adding an `InvertedBinary` fails with the exact constructor text, through both add routes and for valid, taken and malformed names, and `next_idx` does not move. The twin test should register "~a" as a real variable through `insert_variable` and still get "variable exists: ~a".